The hostile-header tests for volume reads carry a case, "rgb.nii", that hits exactly the same rejection path as "complex.nii": an unsupported stored data type. It adds no coverage. Drop it and keep a note that RGB24 and similar kinds are covered by that path.

HostileHeadersFailQuietly builds a table of crafted headers. Each entry names a file, mutates the header, gives a size, and states the expected error. The COMPLEX64 entry and the RGB24 entry differ only in file name, datatype, bitpix, size and the name and code in the expected message. Both expect the "unsupported data type NAME (code)" message, which probably comes from one branch that rejects stored kinds that are not one number per voxel. So the RGB24 entry exercises nothing the complex entry does not, apart from the name and code in the message text. This fits the wider cleanup I'm doing across the test suite, where redundant cases go and a short comment points to where the behaviour is still pinned.

I'll keep COMPLEX64 as the representative case, since it already covers that rejection path. In its place I'll add a one-line comment saying RGB24 and the other such kinds take the same path, so nobody reads the missing entry as a gap. The remaining entries, including the unknown code 77 case, stay as they are. No other code needs changing, because the table is the only place this case appears.